When a design opens with parts that cannot be read, the user is told what is damaged but not whether saving will lose anything. For a damaged picture that is kept exactly as read, the message should say that a save loses nothing. Otherwise the user may wrongly fear that saving destroys data.

Today the read-problems question, `CADocumentManager::Questions::reportReadProblems`, gets only the window, a name and the list of problems. The damaged-picture test already checks two things: the message names the unreadable "Picture" of a "Picture" component, and a later save keeps the bytes. Yet nothing tells the message which case it is in. Guessing from the problem strings would be fragile. So I'm giving the question an explicit boolean saying whether saving loses something. The manager decides it from whether every unreadable piece is carried through unchanged.

That means the `Questions` signature, the default dialog and probably every other test that assigns `reportReadProblems` must take the fourth argument. In this test I start `savingLoses` at true and capture the flag in the lambda. The assertion that it is false then only passes if the callback really ran and really passed false, not merely because the default value matched. Cases where a save does drop content should report true; that still needs a look in the other tests.